In the check summary tables, the reaction group's name cell reads "Auflagerreaktion (Bemessungswert, φ − 0,1)". That one long label widens the whole name column, which every other group only needs narrow. The group name should stay short. What the reactions are should still appear in the table, but not make the column wide.

WriteCheckSummary appends " (" + ReactionKind(...) + ")" to the group name whenever c < 3 and IsReactionId(id). The label goes into column 0 of the group's first row, so that cell holds the longest text in the column. I plan to keep "Auflagerreaktion" on the first row and put "(Bemessungswert…)" in column 0 of the second row, which is empty today. That moves the width to a shorter string without losing any information. A group can also have only one row, as in the buckling table with only Az max. That case needs an extra row holding just the kind, with empty cells after it. I will add it when the group closes, meaning when the next group starts or after the loop ends.

The tests depend on this layout. The chapter test needs group and kind on separate rows, and the buckling table now has 5 rows. The host label test has to track group and kind apart, treating a cell that starts with '(' as the kind. In this file, the results test reads the first row after the header. Only its comment changes, to explain that the first row now reads "Auflagerreaktion  Ay max  18.94 …" and the kind sits on the next row. I still need to check that its column arithmetic holds with the narrower name column.